The JPEG worksheet is a GUI window, yet its "Copy as" report and exact-number display come from the command-line tool's code. That ties the GUI to the CLI. The report types and the rendering should live in their own shared place that both the CLI and the GUI use. The "Copy as" output has to stay byte-for-byte the same as what `quadrel-cli jpeg` prints.

Right now the worksheet header includes "cli/commands.h" and "cli/report.h". ReportSettings returns cli::JpegSettings, ReportText and CopyReport take cli::Format, and the implementation calls cli::Render and cli::JpegReport. The DC spin box takes its range from cli::kLowestDc and cli::kHighestDc. NumberGrid uses cli::ExactNumber. None of this is command-line logic. It is the report model, and the GUI reaches into the CLI only because that is where the model happens to live. I could keep it there and alias it. A cleaner fix is to move it into a report namespace, with report/report.h and report/jpeg_report.h, and point both sides at it.

On the CLI side, the cli namespace keeps working through using-declarations for ExactNumber, ExerciseReport, Format, JpegReport, JpegSettings, kHighestDc, kLowestDc and Render, so its bodies stay unchanged. In the GUI, I retype the signatures, the format menu's array, the spin box range and NumberGrid::ExactText. The build files probably need a new report target that both sides link against. The existing copyGivesTheCliReport test is what pins this down. It compares the clipboard against the real CLI output for text, CSV, Markdown with a table file, and LaTeX, and should only need the enum retyped.